The swaption calibration code prices a swaption at its exercise boundary in two separate places. The production swaption path does it inline, and a separate entry point used by tests builds its own swap and workspace. Because the logic is duplicated, the tested path can drift from the one actually used. Tests should exercise the exact pricing step that production runs.

Today `swaption_value` runs `exercise_boundary` and then inlines the final step. It calls `locate_dates`, returns `max(swap.value(x), 0)` when `pieces.on_boundary` is false, and otherwise calls `value_from_boundary`. There is a second `value_from_boundary` overload, taking only x and g, that allocates its own `boundary_pieces` and `swap_in_state` and repeats the same branch. There is also an `exercise_boundary` overload taking a strike that only builds a swap and forwards. The test access shim calls these convenience overloads, so it checks a copy of the logic, not the code path that `swaption_value` runs.

I'll fold the final step into one private member that takes the caller's swap and pieces. Both `swaption_value` and the shim will call it. I'll drop both convenience overloads, and the shim will build the swap and a storage buffer itself. Allocation then stays with the caller, which matches how `swaption_value` already reuses its workspace. `<algorithm>` is then no longer needed in the pricing file.

Tests should pin both branches. Off the boundary, the price must equal the swap value floored at zero. On the boundary, it must equal the located-dates value.